Numeric cells whose number format shows a time of day or a duration come out as raw serials. For example, 0.5 under "h:mm" appears as 0.5, and 1.52 under "[h]:mm:ss" also appears as a bare number. Only date formats are rendered today. The reader should show clock times as a time of day and durations as their total elapsed hours. It should do this the same way in the XLSX and legacy Excel readers, so the extracted text matches what a spreadsheet user sees.

Today `build_sheet_cell` makes a yes/no decision. It checks the local `is_builtin_date_format`, which covers ids 14–22 and 45–47, or, for custom codes, `sheet::is_date_format_code`. If that says date, it passes the serial, shifted by `kDate1904Offset` in a 1904 workbook, to `serial_to_date`. So the built-ins 18–21 and 45–47 are treated as dates even though they show times, and a custom time-only code such as "h:mm" or "[h]:mm:ss" falls through to the raw value. A boolean is too narrow. I want the format classified into a style: plain number, date, time of day, or elapsed duration, plus the number of second decimals. The rendering should be shared in the sheet dates module so the legacy reader's `Globals::number` can use the same path instead of its own copy of the id ranges and its hardcoded 1462 offset.

The lookup keeps its shape. I try the built-in id first, and only when that gives Number do I consult `custom_formats`. That way a cell with no style, or an unknown id, still yields its value as written. Rendering returns nothing for Number, and also for serials the style cannot show, such as negatives, NaN, or a time-of-day value below one day under a Date style. In those cases the cell keeps the original text. The 1904 offset moves dates only, never times or durations, so the offset handling moves inside the shared function. Tests should pin down the classification of tricky codes: "[Red]h:mm" as a time, "mmm" as a date, quoted "hrs" as a number, and "mm:ss.00" with two second digits. They should also cover rounding up to midnight, hours past 24 for durations, and the 1904 behaviour.